The virtual disk answers every pass-through with a plain true or false. A caller cannot tell a bridge that refuses ATA from a malformed request, a timeout, or a drive that has been unplugged. The NVMe flavour offers only an Identify Controller shortcut. It takes no general admin commands and gives no SCSI view, so code written against real NVMe drives cannot run against it. The simulated drive should report why a command failed, behave like an unplugged disk once it is taken off the drive list, and accept NVMe admin commands and SCSI requests the way a real NVMe device does.

Today VirtualDisk's AtaPassThroughDirect and ScsiPassThroughDirect return bool. The ATA path folds "not DirectAta", "data larger than maxTransfer", a missing direction flag, a short buffer and an Execute failure all into false. NVMe support is NvmeIdentify filling a 4096-byte span, with NvmeIdentifyController overriding the base to call it. The storage device interface now returns PassThroughResult with a PassThroughKind and adds NvmeAdminPassThrough, and the kernel device already speaks that. The virtual disk has to follow or it will not compile. For ATA, a drive that is not DirectAta becomes NotSupported. An oversized transfer and the flag and size mismatches become Failed.

For hot removal I mean to give the disk a presence callback through SetPresence. Gone() is true only when one is set and it answers false, so drives that never register one keep working. Each entry point checks Gone() under the mutex first and answers DeviceGone. Keeping the list in the dispatcher and passing a std::function is simpler than having the disk know about the dispatcher. The SCSI face of NVMe goes through the shared NvmeScsiTranslator, as the kernel device does, so both behave alike. The translator's access callbacks run with the mutex already held. That is why I need ScsiUnlocked and NvmeAdminUnlocked, and the public methods just lock and delegate. Calling the locking versions from inside would deadlock on the non-recursive std::mutex. Trusted ATA commands are rerouted through SendTrustedAsSecurityProtocol into ScsiUnlocked for the same reason.

Tests should check each kind separately. A USB or NVMe drive must give NotSupported for ATA, and an oversized buffer must give Failed. After the presence callback turns false, every entry point must give DeviceGone. An NVMe Identify sent as an admin command must still give the controller data NvmeIdentify used to give, and a SCSI READ or WRITE on an NVMe drive must reach the image.